The traffic tab loses what matters when the link is busy. A steady NMEA stream pushes commands and their replies out of the log, so ticking "only commands" after a while shows little or nothing. Connects, losses, reconnects and disconnects leave no trace in the log, and nothing on the tab says which port, baud rate and serial number are in use. Replies with a wrong checksum look like good ones. On its first showing the view sits partly under the horizontal scroll bar. The log should keep the exchanges and link events, show and save them, and flag bad checksums.

Today the view keeps one bounded store of lines, TrafficLog::maxLines long. The "only commands" filter is applied to whatever that store still holds. NMEA sentences arrive far faster than commands, so a flood of a few thousand $GPTXT lines evicts every command and reply. The filter then has nothing to show, and a save made with the filter on has nothing to write. The fix is for commands, replies and link markers to survive independently of the NMEA volume. A second store holds only those lines, and the filtered view and saving read from it. The alternative of raising maxLines only postpones the same eviction and costs memory on every line.

With two stores, pause and clear must act on both. If pause held back only the full store, ticking the filter while paused would show commands sent after the pause. If clear emptied only one, the other view would bring old lines back. I expose both through log().kept(bool) so a test can check that both are empty after clear. Commands sent during a pause must still appear after resuming, even if a flood in the meantime pushed them out of the full store. Resuming while filtered must also pick them up. While the filter is on, new matching lines should still arrive in batches through refresh, as they do unfiltered.

Link markers come from the LinkTraffic source: opened (with port, baud and whether it is a reconnect), closed as Lost or Disconnected, and the serial number once it is known. They become lines of their own, such as "—— 已连接 … ——", "—— 连接中断 ——" and "—— 已重新连接 … ——". They are ordered against the bytes, so a partial line received before a loss is flushed ahead of the "lost" marker. The port name is user text and can contain control characters, so it is escaped the same way received bytes are, with a newline becoming \x0A. The constructor creates a LinkBanner when there is a source. It shows "port · baud · 机身号 serial".

For checksums I tag a reply whose trailing two-hex-digit checksum does not match with "[校验错误]", after the OK or ERR mark. Lowercase hex must be accepted. A star followed by fewer than two digits is not treated as a checksum at all. The sum starts at the reply head, so noise bytes before '@' do not cause a false error. NMEA lines are left alone, since they are not replies.

The first-show scroll problem is that the initial position is computed before the horizontal scroll bar takes its space. The last line then ends up half hidden. The view must be at the maximum right after it first becomes visible, before any new data arrives.

The tests pin each of these down. I add checksum rows: wrong sums on OK, ERR and value replies, a lowercase sum, a one-digit sum, and a sum with noise before the head. A new assertion checks the scroll position at first show. One test sends three exchanges interleaved with floods until the full view holds exactly maxLines lines. It then checks that the filter still lists all six exchange lines, and that a command arriving after another flood is added. A pause/clear test covers filter toggling while paused, commands kept through a flood during a pause, and clear emptying both stores. A marker test checks the banner text, the ordering and escaping of the markers, and that after a flood a filtered save still writes the markers and the command but not the NMEA lines. It strips the 13-character time prefix from each saved line before comparing.